In the main window, the Add and Edit buttons under the web user list and the shares list do nothing, and neither does double-clicking an entry. So users and services can only be removed, never created or changed, from the GUI. Dropping playlist files on the window also has no effect. I want adding and editing to work for both lists, with a service chooser that lets the user step back. I want dropped playlists to become radio stations after a confirmation. All of this should be covered by tests, so the wiring cannot quietly break.

The main window test today covers deleting users. It finds the "Del" buttons by scanning every QPushButton for that caption and clicking the first one. That pattern doesn't scale once I need to click Add and Edit on either list, or buttons inside the dialogs the window opens. I'll switch the delete test to a shared Click helper that takes a widget, a caption and an optional index. The index matters because the window has two "Add", two "Edit" and two "Del" buttons, users first and shares second. The helper probably belongs with ModalDriver in the common test support, and I need to check it returns false when nothing matches so QVERIFY catches a renamed caption.

The Add and Edit buttons, and the double-click signals, now lead to real editors instead of the NotYet placeholder. The window also accepts drops. Each path needs a test through the window itself, not only through the dialogs. The dialogs' own validation is covered separately by the editor tests, so here I care about what reaches the host and the registry.

For adding a service, the interesting case is the chooser with a way back. I choose the station option (the second radio button) and type a station name. Then I press "<< &Back", and from the chooser, without touching the radios, go "&Next >>" again. I expect the directory dialog, because returning to the chooser should leave the default choice in place. Inside that dialog I assert nothing has been stored yet. Then I fill the name and the folder with a temporary directory and press "&Finish". Afterwards exactly one service is stored, and the shares list shows "Jazz". To check storage, a small StoredServices helper loads a ServiceList from the registry store and counts its items under the list's Guard.

Editing a user has a subtle requirement. The entry is replaced in place, but runtime state the server keeps about the user must survive. I'll set a status of "Playing" on bob before opening the editor. Then I rename him to "Robert" through the "Edit web user data" dialog. After that I check the count is still two, the name changed, ActivityOf still reports "Playing", and row 1 of the user list reads "Robert". Replacing by remove-and-add would probably lose the activity, and this test is there to catch that.

For drops, I write two .pls files into a temporary folder and drop both at once. The first drop is answered Cancel, and the question must read "Import 2 files as radio stations?". The second drop is answered Ok. After the first round nothing is stored; after the second, two services are. Outside a real drag session Qt won't deliver a drop event to the widget, so I call event() on the window directly with a constructed QDropEvent. The comment explains why. Only local file URLs count as dropped files.

One detail in the drop test: the shares list shows "Blues" before "Jazz FM", though the files were written in the other order. That suggests the list displays services sorted by name. I'm relying on that ordering, so it's worth a look at how RefreshServices fills the list. Finally, ModalDriver's Done() must be verified in every test, so an unanswered or missing dialog fails the test instead of hanging it.